When a movie is compressed, the writer creates its temporary movie by name in the destination folder, and the muxer opens that name a second time to read the movie back when it moves the movie resource to the front. If that name comes to point at a different file in between, the writer can end up writing to, reading from or deleting a file it never created. The writer should work only on the file the compressor actually opened and keeps. Error messages should still name the destination the user picked, and cleanup after an aborted run should be left to that owner.

Today `MovieWriter::Create` passes the path to `avformat_alloc_output_context2` and to `avio_open`, and `Abort` calls `std::remove` on the same path once the format context existed. Everything goes through the name. The muxer opens the file by name once to write it and once more to read it back when it moves the movie resource to the front. So each use of the name is a fresh lookup. If the name is replaced between those lookups, the writer follows it to whatever it now names, and `Abort` removes whatever it names.

The compressor is moving to a file it opens itself, read and write, and keeps. The writer therefore needs a way to be handed that descriptor. A custom AVIO context with callbacks looks tempting, but it probably would not cover the muxer's own reopen for the read-back, which goes by URL. Handing FFmpeg "/proc/self/fd/N" as the URL reaches the already open file every time, whatever the path now names. That is why the descriptor has to be open for both reading and writing. It also ties this path to a /proc filesystem, which is worth noting.

I will fold both entry points into a private `Open(url, shownName, removeOnAbort, isMp4)`. The path overload keeps its old behaviour: the URL and the shown name are both the path, and abort still removes the file. The descriptor overload keeps the "/proc/self/fd/…" URL out of messages by using the caller's shown name in both "Cannot make a movie for" and "Cannot create". It also turns off removal, so `Abort` only closes the context and leaves the file to its owner. `Impl::path` becomes the display name, so its comment should say so. The compressor then stops building its own temporary path and passes the descriptor and a quoted destination name.

Tests should pin down four things. An mp4 written through a descriptor, with the movie resource moved to the front, comes out complete. `Abort` after a descriptor create leaves the file in place, while `Abort` after a path create still removes it. A failure message shows the shown name, not the /proc URL. Renaming or replacing the path after the open does not change which file receives the data.